When I press Ctrl+N in the main window, a fresh task opens in the detail pane, but keyboard focus stays where it was. That might be the task grid, or the subject filter box of the all-tasks overview. So the first thing I type goes to the wrong place. It may even change the overview filter instead of naming the new task. After Ctrl+N the cursor should be in the new task's subject field, wherever focus was before. Typing straight away should then fill in the subject and leave the filter alone.

Today TDetailLogic::DataNew resets the task, clears the modified state and calls FForm.ViewChanged(). On the real form that goes to ShowView. Nothing in that path moves keyboard focus, so whatever widget held it before Ctrl+N keeps it. The worst case is the overview's subject filter. Typed text lands there and probably refilters the list, while the new task stays without a subject.

I could call setFocus from ShowView, but ViewChanged also fires after loads, saves and finishes. Grabbing focus on every refresh would pull the cursor out of the grid while someone just browses tasks. I'll add a separate hook on TDetailView that DataNew calls after ViewChanged. TfrmDetail implements it by focusing FSubject. Keeping it on the view interface lets the logic stay free of Qt, the same as ViewChanged. Every other implementer of TDetailView has to get at least an empty override, because the method is pure virtual. That includes the headless driver's form and the editor test double.

The test should drive the real window the way a person does. It covers three starting points: the grid in the assigned view, the filter box in the filter view, and the grid in the filter view. For each one it clicks to put focus there, checks that the widget really has focus, and presses Ctrl+N on whatever widget is focused. It then checks that a new task is shown (TaskListId is 0) and types "typed". That text should appear in the detail subject, and the filter text should be unchanged. Each typed task is left unsaved, so the test answers the discard prompts (Prompts.Answers = {false, false}) that may come at the next view switch or grid click.